Loading a players file that holds many profiles under the same name is slow, because each later namesake's new name is found by counting up from 2 again. The cost grows quickly with the number of namesakes. Loading should stay quick even with hundreds of namesakes. Every profile must still end up under the same unique name as today: the base plus the lowest free number, skipping numbers that any profile, listed or read, already has.

Right now UnusedName walks n upward from 2 on every call and checks each candidate against an ordered std::set of taken names. A file with many "A" profiles therefore re-tests A2, A3 and so on for every namesake. After that, each read profile goes through AddPlayer, which probably searches the list for its name again. Names are only ever added to taken, so a number found taken stays taken. I can keep, per base, the number to try first in a map that lives for the whole load, and resume from there. I also switch taken and seen to unordered sets. Once every name is unique, the read profiles can be appended directly. I still need to select the first one when the list was empty, which AddPlayer probably did. The current name is selected afterwards as before.

The tests must show that the resumed search gives exactly the old names. Numbers that appear later in the file are already in taken before renaming starts. So A, A, A2, A, A3, A must give A, A4, A2, A5, A3, A6. A renamed name is its own base: A, A, A2, A2 gives A, A3, A2, A22, not a shared counter. A large case of 300 "A" profiles checks A2 through A300 in order. The existing cases, such as length cutting and the empty name, must keep passing unchanged.